The classification window still lacks model publishing, and the project window has no way to apply a saved classifier to every case. The classification hooks and the data window's Classify command are being extended for this. The test support code that walks and reports every hook table should cover the classification hooks and the Classify command too, so that missing wiring in the main program is caught.

The walker in walkTables goes through each hook table in turn. It opens a table with walk.table, records each member with HOOK, and closes it with walk.end. Single callbacks such as DM().ReopenDatafile go through walk.single, which reports bool(...) so a test can see whether each hook is wired. The ClassificationHooks struct now has categorizationInfo, dataFile, documentVariables and modelVersion next to the older members. The data window also gets a Classify command. Nothing walks any of these, so if WireClassificationWindow forgot one, it would go unnoticed.

I'll add a block for classificationHooks() that lists all twelve members: the eight older ones and the four new ones. It follows the same pattern as the WordGrid table above it. I'll add one walk.single for DataWindowCommands.Classify, because that is a lone function and not a table. This needs includes for ClassificationFrm.h and DataDlgFrm.h. The main thing a test should check is that every ClassificationHooks member and the Classify command report as set once the main window is wired. Any member added to the struct later should be added to this list too, or it will be skipped without warning.